On SQLite, an item search on a partial match that is ordered by the searched column walks the index and tests the LIKE against every row. When the column holds few distinct values, the walk is slow. The search should test each distinct value once instead. The rows, their order and the pages must stay the same as those of the plain scan.

Today SqliteLikeWithoutUpper drops UPPER so that SQLite can answer `C LIKE 'pattern'` from an index on C. When the list is ordered by C, SQLite walks that index and checks the pattern row by row. My plan has two parts. OrderedSearchColumn finds the case: the statement ends in "ORDER BY C", optionally followed by ASC, at depth 0, and C is one of the indexed LIKE columns. SqliteLikeByMatchingValues then keeps the LIKE and adds `C IN (…)`. That list comes from a recursive CTE that steps MIN(C) > previous along the index, so only distinct values are tested.

I keep the original LIKE so the result cannot change. I add the IN only on the ordered column, and the other columns just lose UPPER. Ordering by another column, by two columns, or by DESC should give nothing. SQLite only chooses this plan when the statistics show few distinct values, so the integration test needs ANALYZE on SQLite too. It also has to clear sqlite_stat1 for the plain-scan comparison. The unit tests should pin the exact rewritten text, including patterns with quotes and "asc" in lower case.